Several source files no longer match the project's formatter output. One settings-table row, for schedule_active_mode, runs past the column limit, and other files have wraps the formatter would lay out differently. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In SETTINGS_TABLE the schedule_active_mode row holds its key, kind, empty-string fallback and OddValue::Fails on one line. It is longer than the rows around it and goes past the column limit. The formatter resolves this by putting each designated initializer on its own line. The neighbouring countdown rows still fit, so they stay on single lines. I could keep the table uniform by shortening the entry or fencing the table off from the formatter. I would rather let the formatter decide, though, because carving out exceptions lets drift come back. The companion files get the same treatment. Some over-long calls, like the set_mode lambda and the log_warning concatenation, need breaking. Some existing wraps get joined or re-indented, like the entry lambda parameters, the password accessor, the credentials initializer and the visit overload lists.

This is layout only. The key, kind, fallback and odd-value handling must stay exactly the same, and no behaviour should change. The existing settings and config tests should pass untouched. What needs pinning down is that the formatter, run in check mode over these files, reports nothing. If the project runs such a check, it probably belongs alongside the build.